The Qt and Win32 book browser windows are supposed to behave the same, but each keeps its own copy of the design facts and its own keyboard-focus rules for a save run. These include the Tab order, the font sizes, the row margin, the field length cap and the list row height. The copies have already drifted. The Win32 list never sets its row height, and its Tab order depends on the order the controls are created. Where the keys land when a save starts and ends is decided separately in each window and cannot be tested. I want one shared definition that both windows follow, so they stay alike and the focus behaviour can be checked.

Today the Win32 window defines its own maximum shown characters and a 12-pixel font. It hardcodes 18 points for the notice and a 2-pixel row margin. Its Tab order is simply the order in which buildControls creates the controls. The Qt window does the same job with its own literals and a chain of setTabOrder calls. That chain ends at the save button and never mentions the cancel button. When the reader picks a list font, the Win32 list gets only the font, with no row height. So nothing ties these facts in the two front-ends together except comments that claim they match.

Focus around a save is the other duplicated piece. The Win32 saveStarted moves the keys to the cancel button, but only when the window is active. saveEnded moves them back to the save button if they were on the cancel button, then hides both the cancel button and the progress bar. The Qt window has its own version, which also treats "no focus widget" as a reason to go back to save. The installer window has a third variant with an IsWindowVisible check. These are small rules about where the keys go, and they differ between windows and cannot be tested without a real UI.

I am moving the design facts into the shared core layout header. That covers the Tab order as design names, the font pixels and notice points, the maximum shown characters, the row margin, and a function that gives the row height as the font height plus one. Each window then maps those names to its own controls. On Win32 that means a table of name-to-HWND pairs passed to setTabOrder. Qt can resolve the names through its object names. I prefer names to handing core code real control pointers, because the core stays free of any toolkit. The design order also covers the cancel button; it is a Tab stop only while it is shown.

For focus, I am giving the view two small operations. One reports which control has the keys, as None, SaveButton, CancelSaveButton or Other. The other moves the keys to one of those buttons. The presenter then decides the save-time moves once, for both windows. That lets me take the focus code out of saveStarted and saveEnded. The presenter needs the system and settings services when they are available, so the window builds it with them if m_services.system is set and falls back to the old constructor otherwise.

There are several edge cases. Hiding a button that still has the keys passes them to some other control, or on Win32 to none. So the cancel button and the progress bar must stay visible until the presenter has moved the keys away. I am moving their hiding from saveEnded into showSaveOutcome, which probably runs after the presenter's focus move; I still need to confirm that call order. On Win32 I am using Window::focusedControl and focusControl instead of GetFocus and SetFocus. I need to check that they track the window's own remembered focus control even while another window is active, and do not steal activation. The old GetActiveWindow guard existed only to avoid that. Qt's focusWidget already tracks this for an inactive window.

Tests should pin down the presenter's rules against a fake view. If the keys are on save when a run starts, they go to cancel. If they are on cancel when it ends, they come back to save. If the reader moved them elsewhere, they stay where they are. A test should also check that both windows report the same Tab order as kTabOrder, and that the Win32 row height equals listRowHeight of the font height.